The conference list cuts every conference name to 13 characters, even where the screen has room for more. For example, "Local - Conference Two" shows only as "Local - Confe". The table should keep each name whole so that displays with space can show it. Sorting the table by number must keep each whole name with its own conference.

SortConferenceTable pairs each number with its short name, stable-sorts by number, and writes both vectors back. It first resizes conferenceNames to the number count, so a short names vector is padded with empty strings and a long one is trimmed. The table now also carries fullNames, which runs parallel to conferenceNames. If sorting leaves fullNames in file order, the whole names end up attached to the wrong conferences. Sorting would break that parallelism.

I add fullNames as a third field of the sorted record. I use a small named struct because a pair can't hold three fields and a tuple is hard to read. Some callers, such as tests and tables built by hand, don't fill fullNames, or fill only part of it. So before sorting I extend fullNames from the already-resized short names using WholeConferenceName, then resize it to the count. That way a missing whole name falls back to the trimmed short form, and the three vectors always end the same length. The existing sort cases should check that fullNames matches conferenceNames element by element. A separate case with genuinely long names should check that they are reordered along with their numbers.